Capture mode can only write a directory of numbered PNGs with frames.txt and music.wav. Anyone who wants a watchable video must then assemble it by hand. I want `--capture` to also accept a FILE.mp4 or FILE.mkv, producing an H.264/AAC video with the music of the range. The user should be able to pick the picture size (default 800x600, with the show letterboxed to keep its shape) and a constant quality setting. Options that make no sense for the chosen kind of capture should be refused clearly. Every usage error should end with exit code 2, as documented.

Today `parseOptions` declares `--capture` with type name DIR, and the help text promises numbered PNGs, frames.txt and music.wav. The other capture options (`--fps`, the range options and `--only`) hang off it with `needs(capture)`. After parsing, the only extra check is that `from` is below `to`. On a `CLI::ParseError` the code stores whatever `app.exit(e)` returns. The header says the exit code is 0 after `--help` and 2 after a usage error. CLI11 numbers its error codes from 100 up, so the stored value and the documented 2 disagree.

I'll keep a single `--capture` option and let the path decide the output. A separate video flag would duplicate the range and fps plumbing and raise the question of what both together mean. The help text becomes "DIR|FILE". Options gets `capturingVideo()`, which pairs `capturing()` with `isVideoPath` on the path. The test uses "/tmp/show.MKV", so the extension check apparently ignores case, though I still need to confirm that in the video code.

`--quality` is a plain int, checked with `CLI::Range(0, 51)`, and its help text names `kDefaultVideoQuality` so the default shown cannot drift. `--size` has no ready CLI11 validator for WIDTHxHEIGHT. I read it into a local string and parse it after `app.parse`, in a small free function `parseVideoSize` that the tests can call directly. Both new options `needs(capture)`. The cross-checks that depend on what kind of capture it is come after parsing, as ValidationErrors, so they reach the same error path. A video holds every frame of its range, so `--only` with a video is refused, with a message pointing to capturing into a directory instead. `--size` or `--quality` without a video capture is refused too. Silently ignoring them would be worse.

The size parser has several edge cases. The separator may be 'x' or 'X', and it must have digits on both sides. Each part must be only decimal digits, which rules out signs and spaces; "800*600" has no separator at all. Each value must be even, because yuv420p halves both dimensions, and must lie between 16 and 8192. I reject any text longer than 11 characters before calling `std::stoi`. Each side then has at most 9 digits, which always fits in an int, so a string like "99999999999x2" fails quietly instead of throwing out of range. A trailing "x2" makes the second part non-numeric and fails. On failure, the width and height are left untouched, so the 800x600 defaults survive a bad value.

For the exit code I map `app.exit(e)` to 0 when it returns 0 (help) and to 2 otherwise. That makes the documented contract true for every usage error, including the new ones. Elsewhere, Options needs `videoWidth`, `videoHeight` and `quality` plus the declaration of `parseVideoSize`. The capture side needs the video output path, and that work lives outside this parser.

The tests should pin these points down. A .MKV path with "1920x1080" and quality 23 parses into those fields. `--only` with a video fails with code 2 and the "capture into a directory" message. `--size` with a directory fails. Quality 52 fails. "16X8192" is accepted. The list of bad sizes is rejected, and a refused size leaves the earlier value in place.